The database operations that can fail report failure inconsistently. Some return a bool, some an int with -1 meaning failure, and some a Status. Callers cannot tell whether the user has already been shown a message, and a result can be dropped without anyone noticing. In particular, the tournament purge folds "how many were removed" and "it failed" into one number. Every fallible database operation should report its outcome the same way, carrying both the reason and whether the user was told. The failure-injection tests for slot changes, snapshots and purges should keep checking the same behaviour in that form.

Today purge_tournaments returns an int: the count of dated tournaments it removed, 0 when there was nothing to do, or -1 after an error box for a lock failure, a failed snapshot, or a failed compaction that put_back handles. change_course_slot_count returns a bool that means "something changed", and write_record, open_database, create_database and resize_database return bools. store_group and compact already return Status, and the lower-level db calls are moving to Status as well. Because of this mix, a caller has no way of knowing whether a failure has already been reported to the user, and the -1 sentinel sits in the same channel as a real count.

My plan is to make the purge return a Status and hand the count back through an out-parameter. I also want to mark all the fallible entry points nodiscard, so that a silently dropped failure becomes a compiler warning. I considered keeping the int and adding a separate Status accessor, and I also considered returning a pair. Both would leave the sentinel in place or make call sites awkward. An out-parameter matches the way compact already reports its renumbering. Inside the purge, the failure paths return Status::told(), because each of them has already shown an error box. The lock failure now reports lock.status().reason() rather than last_error(). After a failed snapshot I reset purged to 0, so a caller that reads the count after that failure never sees a partial tally. The count is also zeroed on entry, which means the early "nothing to purge" path returns ok with 0.

In this test file, the three purge tests compare the result against -1 and against exact counts, and they read naturally in that form. Rather than rewriting every assertion around a Status plus a separate variable, I'll add a small helper, purge_before, that calls the new signature and maps a failure to -1 and a success to the count. With that, InterruptedPurge and ReadError keep expressing "failed, file untouched" and "retry purges 1" exactly as before. The two slot-change tests hold the result of change_course_slot_count in a local that is initialised to true; that local needs to become a Status initialised to Status::ok(). The later assertions probably just test it for falsity, which should still compile if Status converts to bool, but I need to check that against how the lines further down use it.

Elsewhere, the purge tests in the other suite should assert success and the exact count separately. Callers such as the front end and open_or_create_database need to follow the new types. The creation-failure test, for example, reads is_ok() from open_or_create_database. Once nodiscard is in place, any caller that ignores write_record will start warning, and I'll have to go through those.

The tests should pin down the following. A write failing half-way through a purge reports failure, leaves the file byte-identical, and leaves tournament_count at 4, with exactly one message. The retry after that succeeds with a count of 1. A snapshot that cannot be written means no purge and an unchanged file. A read error stops the purge without writing zeros.